Pressing F1 (or choosing Help) today hands the manual to the desktop to open, so players get a separate web browser, or nothing at all if no browser is set up. Help should instead show the manual in the game's own window. Links between pages of the manual should stay in that window, with Back and Forward. Web and mail links should go to the desktop. Esc should close the window, and it should close when the game does. If the manual is missing or cannot be read, the game should say so and carry on.

Right now `CMainFrame::OnHelp` asks `FindHelpFile` for the manual and passes the path to `m_shell.OpenFile`. If no file is found, or the shell refuses it, a warning built from `IDS_FAILED_TO_LAUNCH_HELP` appears. So the manual's fate is up to whatever the desktop associates with HTML. `FindHelpFile` accepts any path that `QFileInfo` calls a file, even one the player cannot read. The existing tests reflect this: F1 with no modifier puts exactly one path into `rig.shell.files`, and the "no manual" test covers a refusing shell by setting `accept = false`.

I want the manual inside the game. The frame gets a help window built around a `QTextBrowser`. It is created on the first Help, owned by the frame and kept in `m_help`, with a `Help()` accessor so tests can reach it. A second Help reuses the same window and returns it to the start of the contents; it does not stack another window. I could build a new window each time, but that loses history and lets copies pile up, so the test checks that the frame has exactly one child of that type. The window title comes from the page's `<title>`. The shell is still needed, but only to pass web links on. The header comment on the constructor should now say that.

Link handling is the delicate part, and I would rather decide it myself than leave it to `QTextBrowser`'s defaults. Relative pages such as `page2.html`, and anchors such as `#end`, stay in the browser. `https` and `mailto` links go to the desktop through the shell; the rig's `urls` list is probably the way to observe that. A link to a missing page, or a scheme I don't support such as `ftp`, leaves the current page in place and sends nothing out. That covers both a broken manual and an unexpected scheme. Back and Forward actions track the history. They are disabled at either end, and Back answers to Alt+Left.

Lifetime: because the window is a child of the frame, closing the game should close the manual too, so the frame overrides `closeEvent` and closes `m_help` first. Esc inside the window closes only the window, and the game goes on underneath. On the failure side, `FindHelpFile` should also require `isReadable()`. A folder that happens to have the manual's name must then give the warning, not an empty window, and in that case `Help()` stays null. The includes in MainFrame shift: `QCoreApplication` and `QDir` go, and `QCloseEvent` plus the new header come in.

The tests need real content, so the fixture writes two pages. The first has a title, a link to `#end` and one to page two, and enough filler paragraphs that jumping to the anchor really scrolls. That lets me assert the scroll bar is above zero after the jump and back at zero after Help again. A table of cases drives the link rules. One test walks Back and Forward, checking titles and enabled states. Another confirms exit hides the window, and the failure test now plants a folder where the manual belongs. The fixture must clean up every file it writes.

Last, I want a guard on the shipped manual itself. A test loads the built manual into a plain `QTextBrowser`. It checks that every image the manual references resolves as a resource, that there are at least four images, and that every in-page `#` link has a matching anchor. This relies on a `GLIMBLES_BUILT_MANUAL` definition that the build has to supply, so the build files still need a look.